ASPI command round-trips are slow because the worker and callers block on condition variables, even when the awaited state flips within microseconds. We want short busy waits before blocking, and these need flags that can be read without the lock without a data race, to cut per-command latency.

Right now AspiManager keeps queued_ and stopping_ as plain size_t and bool, guarded by the mutex and paired with condition variables. Event keeps signalled_ as a plain bool under lock_, and Wait takes the lock and blocks on changed_ straight away. Every ASPI request therefore pays a sleep and a wake on both sides. I want Event::Wait to spin briefly with SpinUntil on signalled_ before taking the lock, and the AspiManager worker to spin in the same way on queued_ and stopping_. A lock-free read of a plain field would be a data race, so these fields become std::atomic. Writers stay under the mutex so the condition-variable protocol does not change. The spin load uses acquire, and inside the lock a relaxed load is enough.

I skip the spin when the timeout is 0, so a poll still returns at once. I probably need to check each spot that reads queued_ without the lock, and the worker's loop, which I still need to look at. A test should confirm that a zero-timeout Wait still only polls, that signalled and timed-out results are unchanged, and that stopping during a spin ends the worker.